The Statistics link test wires the page into the sentence pump and handler by hand. It sets the pump's statistics fields itself, drives the pump from its own timer, and starts the link before anything is connected. The main window wires these differently. As a result the test can pass while the real window breaks, and the page's response to the unit's version reply is never exercised. The test should join the page to the pump and the handler the same way the window does, in the same order.

Right now `Rig::start` installs the store, starts the link and waits for it to be linked. Only then does it build the fixture, set `pump.statisticsPage` and `pump.featureTable` directly, and drive `pump.drain()` from a 20 ms `QTimer`. Nothing connects the handler's version signal to the page. Any version reply that arrives during the handshake is therefore lost, and the page's wording is never chosen. The window is being moved to shared join helpers: `joinStatisticsPageToPump` for the pump fields and `joinStatisticsPageToHandler` for the version-string connection. The rig should call those same helpers, so that a change to the window's wiring is also covered by this test.

So the rig builds the fixture first. It sets the handler and `rootMap` on the pump, joins the pump to the comm with `joinSentencePump`, which probably replaces the hand-rolled timer, and joins the page to the pump and the handler. Only after that does it start the link and wait. That order matters, because the version reply comes early and the page has to be listening for it. The timer goes away and the destructor just stops the link. Both `ConfigPageLink.h` and `StatisticsPageLink.h` need to be included, since `joinSentencePump` probably lives in the first. The polling test should then pin that the wording is applied and that `hardwareKindCode()` is 2 for the "BMS2" reply.